Opening a tcp:// port can hang for as long as the system's name service takes. The connect step already gives up after a bounded time, but the host name lookup that comes before it does not. With an unreachable DNS server, the user interface freezes at start, the reader stalls while reconnecting, and a close from another thread waits behind it. The name lookup should give up after a bounded time too, with a clear "timed out" reason, and no caller should be held up by it. Tests should also be able to supply their own lookup.

Today `TcpSerialPort::open` calls `getaddrinfo` inline, turns a failure into `gai_strerror` text, and then walks the `addrinfo` list. It tries `connectWithin` on each address against a shared deadline of `kConnectTimeoutMs`. The connect is bounded, but the lookup is not. Worse, open holds the exclusive side of the port's lock for the whole call, the same lock close takes. So a hanging lookup freezes whichever thread called open, and any close on another thread waits on it too.

`getaddrinfo` cannot be interrupted. That rules out any fix in which the caller waits for it to finish, including joining a worker thread. The only way to bound the wait is to run the lookup on its own thread and stop waiting after a limit, leaving the thread to end whenever the name service answers. I'll add `resolveWithin` for this. It starts a detached `std::thread` that shares a small state block with the caller through `shared_ptr`. The block holds a mutex, a condition variable, a finished flag, the result and the error. The caller does a `wait_for` with the limit. Because the worker keeps the state alive and captures the resolver, host and service by value, an abandoned lookup can finish after `open` has returned and even after the port is destroyed. Its answer just goes nowhere. If the thread cannot be started, `std::system_error` is caught and reported as a failed lookup rather than thrown out of `open`.

To make this testable, the lookup goes through a seam. `TcpResolver` is a `std::function` that fills a vector of `ResolvedAddress`, each holding the family, socket type, protocol and the raw socket-address bytes. These are copied out of the `addrinfo` list so they can outlive `freeaddrinfo` and cross threads. `resolveTcpAddress` wraps `getaddrinfo` as the default. The constructor takes an optional resolver and a limit, which default to the system lookup and a new `kResolveTimeoutMs`. The connect loop then walks the vector, casts the stored bytes back to a `sockaddr`, and stops at the first socket that connects. The connect deadline is still taken only after the lookup, so the worst case is the lookup limit plus the connect limit. The header comment on `open` should say both.

I'll also release the lock around the lookup so a close on another thread is not held up. That opens a window: after I relock, the port may already have been opened by someone else. So I check `fd_` again and fail with "the port is already open" before using the result. The lookup result is checked only after that, so a failure becomes `openError_`. If the resolver fails without giving a reason, the error falls back to saying the lookup of the host failed. A timeout names the host and says "timed out".

There is one edge case to keep in mind. Calling `open` again while an earlier lookup still hangs starts a second worker. That is acceptable, because each call stays bounded and each worker ends on its own. But it means stuck threads can pile up against a dead name server during repeated reconnects.

The test should pin down the boundary and the lifetime. A resolver that blocks on a shared gate, with a 50 ms limit, must make `open` fail, leave the port closed, and put "timed out" in `openError`. A second open must be bounded the same way. Both lookups must have been called, and the gate is released only after the port is destroyed, so the late answers prove harmless. A resolver that maps a made-up name to a loopback listener must then connect, and the listener must accept. The test should also confirm the resolver was asked for the configured host and port, for example "unit.example:4001".